Removing a round card moves it into "borrado" and renumbers the cards after it, one rename at a time. If the program crashes or a rename fails partway, the series is left with a gap or a shifted card, and the quiz skips or loses questions. A failed move also only reports two paths. We want a removal that is cut short to be finished the next time the rounds folder is looked at, and a failed move to be undone with a message naming the file. Cards whose numbers someone left with a gap by hand should still be listed and reachable. Reading the RondaDir.txt setting should report an error rather than silently fall back.

Today RemoveRound picks a free name in "borrado" with a random letter, then with "-2", "-3" and so on, and then calls renameOrThrow for each move. Each of those moves stands on its own. If one throws, the moves already made stay where they are. A crash between moves leaves the same half-done state, and nothing repairs it later. RoundExists only checks whether the file is there, so the next-question code walks N+1 and stops at the first gap.

I want the removal to write a journal in "borrado" before it moves anything. If a move fails, it undoes the moves already made and throws a FileError that names the file that could not be moved. Every look at the folder runs finishRemoval first, so an interrupted removal is completed rather than rolled back, which finishes what the operator asked for. That is why RoundExists now finishes first, while cardFileExists is the bare check that the journal code itself can use without recursing. The renames go through the FileMoves interface, so a test can make chosen moves fail or crash. The random letter name goes away, because the journal needs a name it can predict. I also add roundNumbers and listCards, which match the series file names with a regex that allows up to nine digits without a leading zero. That bound is recorded as kLargestRoundNumber. They give a way past gaps someone left by hand. I split out roundCardFromText and defaultRoundFolder as well, and ResolveRoundFolder now throws when RondaDir.txt exists but cannot be read.

The tests need to pin down several cases. A crash at each of the four moves of removing card 2 of 5, followed by a listing, a lookup, a numbers call or another removal, should leave no lost card, no gap, the card in "borrado" and no journal. A failed move should leave the folder byte-for-byte as it was. A journal the program did not write should move nothing. The series numbers should skip past a gap. The callers probably need a look too: the advance code in the round flow now shares one path, and whether it should use roundNumbers to step over gaps still needs checking.